The agent's report spool only ever sends to the detection endpoint. Remote command results and the quarantine list now need to be spooled and delivered too. Each must reach its own server address, and the log must name what was refused, so the server can file them correctly.

Right now cloud_post_report builds its URL from the fixed "/api/detection", whatever members it is given. The sender's drop message also always says "detection report". Command results and the quarantine list will ride the same spool, so the post has to pick its path from the members themselves. Spooled records carry a sequence number and the members string, so the leading key is the natural tag. Members starting with the command-result prefix go to "/api/command-result", those starting with the quarantine prefix go to "/api/quarantine", and everything else keeps going to "/api/detection". I'm not adding a separate spool field because existing detection records have no such field, and this keeps them working unchanged.

A matching report_kind gives the sender a noun for its log line. The prefixes are declared in the header so the builders that write these members share them. Tests should check that each prefix maps to its path and kind, and that a plain detection body falls through to the default.